When `sondrel-cli tag-from-name` fills in a file's ID3v1 tag from its name, it wipes every field the format does not mention. With "<a> - <t>", an existing tag loses its album, year, comment, track and genre. The command should change only the fields whose tokens the format holds and leave the rest of an existing tag as it was. A file without a tag should still get a new one with empty fields, track 0 and genre 12. The CLI benchmark needs to expect the same thing.

Tag-from-name is turning into a merge. Each file's current tag is read first, the fields named by the format take the parsed values, and every other field keeps its bytes. The command side of this lives in the plan and CLI code. What I still have to update is the benchmark's description and its expected bytes. BM_CliTagFromName sets up 9,000 files that already carry an ID3v1 tag and 1,000 that carry none. Right now it builds every file's expected final tag as title, artist, empty album, year and comment, track 0, genre 12. That is only correct under the old overwrite behaviour.

For tagged files the expected tag now has to come from the old tag's other fields. The fixture's old tag uses album "Old album", year "1999", comment "to be replaced", track 1 + i % 20 and genre i % 126. I build newTag the same way, with title and artist replaced, whenever oldTag is non-empty. Files without a tag keep the empty-field, track 0, genre 12 form. Branching on oldTag.isEmpty() lines up with how the fixture decides which files get a tag. That includes the files whose noise bytes are nudged so they don't accidentally read "TAG".

The floor stays as it is: open, fstat, pread 3 bytes, pwrite 128 bytes in place or at the end, close. Because the expected bytes are still computed before the clock starts, the merge costs the floor nothing. That makes the gap to the command a fair measure of the command's extra read. The header comment has to say that in-place writes keep the other fields. The benchmark's final check, if it compares each file against newTag, then pins down the merge behaviour.